A run whose settings make learning impossible currently looks the same as one that learns slowly. Examples are a reward of 0 under LRI, or an S-model with no reward and no learning factor under LRP. The user should be told plainly, in one message such as "No probability can change: reward 0 under LRI." The same explanation should appear in the window, the command-line runner and the Python module, so no one waits on a run that cannot learn.

Today RunSettings only offers Normalised(), which derives the penalty from the scheme: the reward under LRP, 0 under LRI, as entered under LR(E)P. Nothing checks whether any learning step could move a probability. I'll add a method on RunSettings that works on the normalised settings and returns an optional explanation. The window, the runner and the Python side then all take the same wording from one place, rather than each re-deriving the rule.

The rule has to follow what the updates actually read. For a P-model, the updates read the reward and penalty. For the S-model, the graded answer also reads the learning factor, except under LRI. An unknown model cannot learn. An unknown scheme blocks only the S-model, because a graded answer depends on its scheme. The message names only what matters: the penalty only under LR(E)P or an unknown scheme, and the factor only for a graded answer outside LRI. Otherwise a zero penalty under LRP would be blamed although it merely mirrors the reward. Non-zero negative values count as learning.

The window writes the note to the hint panel after Start. The runner adds "learnsNothing" to its JSON and prints the note in text output. A test should check each case's wording, and also that a reward step followed by a penalty step really leaves both probabilities at 0.5 exactly when a note is given.